The drive review model, its header and its test do not match the project's formatter style. Running the formatter over them rewrites several wrapped calls, lambdas and trailing comments, so every later edit to these files picks up unrelated formatting noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that future changes only contain real edits and any formatting check passes.

The test file was hand-wrapped. In the `drive` helper, the `QDateTime::fromString(...).toMSecsSinceEpoch()` chain breaks before `.toMSecsSinceEpoch()`. The `EXPECT_EQ` on `checkedCount()` splits the `std::count` arguments across lines. The formatter prefers different breaks: after `=` in the helper, and after the first argument of `EXPECT_EQ`, so the whole `std::count(...)` call stays on one line. For the `checkBusiness` step with `QTime(6, 0)` and `QTime(21, 0)`, it also expands the one-line lambda into a braced multi-line body. That looks a little heavier, but I accept it rather than add formatter-off markers or restructure the test around the tool.

The same applies to the model. In the source, the `std::stable_sort` comparator, the `std::find` in `checkBusiness`, the `count_if` lambda in `checkedCount`, and the `drives::nameEnd` call in `nameEnd` all re-wrap. In the header, the trailing comments on `rows_` and `shown_` lose one space of alignment. I run the formatter over all of these files together, so the set stays consistent and does not need another formatting-only change later. I do not hand-tune individual lines.

Nothing here should change semantics. The expected check vectors in `steps`, the `tripsToAdd` assertion, and the model's logic stay the same token for token. The existing `DriveReviewTest` cases are the check: they must still build and pass unchanged. No new test is needed, because the change carries no behaviour to pin down.